The outer loop that mounts a source and explores it decides what to do from a bare file-system kind. It asks "is this NTFS?" to choose whether to read the record table first. Other code does the same kind of thing, switching on the volume's kind to find the root folder reference or to decide whether confirmed file ends are marked. Every new file system means finding and editing these scattered comparisons. The mount steps should hand back the mounted file system itself, so callers ask it what it does and not what it is. Behaviour should stay the same.

Right now `ProgramSteps::mount` returns `std::optional<FsKind>`, taken straight from `mountForExploring`. `mountedKind` returns `explored_.opened.volume.fsKind`. The loop in `exploreSource` then compares that kind with `FsKind::ntfs` to decide whether the MFT pass runs. Elsewhere, `rootFolderReference` switches on `fsKind` and `marksConfirmedEnds` lists the FAT kinds. Each of these is the same question asked by naming kinds. That is what I want to get rid of. The loop should only care whether the mounted file system is listed through a parent index.

A file system reader registry already exists, or is being added alongside this work: `fileSystemOf(volume)` and `fileSystemFor(kind)` in `file_system_readers.h`. So `mount` can return `const FileSystem*`, with null meaning the mount failed. `mountedKind` becomes `mountedFileSystem`, which returns a reference from `fileSystemOf(explored_.opened.volume)`. I could keep the optional kind and map it at the call site. That would still leave the loop header depending on `fs_kind.h`. With the pointer, the interface needs only a forward declaration of `FileSystem`. A pointer also gives a natural "failed" value. Wrapping a reference in an optional would be clumsy.

Inside `mount`, I only need to know whether `mountForExploring` succeeded, so I take `.has_value()` and drop the kind. On success I return `&mountedFileSystem()` after the exploration object is built. That way the returned file system always comes from what the volume actually holds. Every early exit returns `nullptr`: no selection, mount failed, or exploration creation failed. The last case still resets the exploration and closes the source, as it does now.

`search` calls `mountPartition` with `FsKind::none` and `MountLoad::kindOnly`, which names a kind in app code just to open raw sectors. I'll route that through a small header of purpose-named helpers, `mountPlainSectors` and `openImageFile`. The image loader's direct `mountVolume` call with `FsKind::detect` can use the second one. The content checker and the listing code switch to asking the `FileSystem` object. The header for `ProgramSteps` and the scripted test steps need the new signatures. The test builds its answers with `fileSystemFor`.

The test should pin down a few things. A failed mount returns null and skips exploring. An NTFS answer still triggers the MFT pass unless a session load is pending or structures are ignored. A FAT answer goes straight to explore. The already-mounted path uses `mountedFileSystem`; the test reports exFAT there, so it should not run the MFT pass. The trace order should match what it was before.